Today the only way to get a map's console report is to draw the map. That means there is no way to produce the twelve map reports of a recording without rendering and saving pages. The summary figures the report prints (contour interval, largest and smallest grid value) also cannot be read back by callers. We want the report on its own, for a map that is not drawn, and MAP1 should hand those figures back. Callers such as a headless run or a test can then check them.

Right now MAP1 does all of the work in one body. It closes the ring by copying column 1 into column 11, writes the grid dump, calls write_summary with interval, max and min, and writes the rule. Only after that does it set the origin and draw the frame, the contour lines and the integer labels. It returns nothing. So the report cannot be separated from the drawing, and the max and min it computed are lost. I'll split the first half into write_map_report(console, grid, interval). It returns a small MapSummary holding interval, max and min in grid units, taken before write_summary rounds them for the record. MAP1 then calls it, uses summary.max and summary.min for the contour levels it already traces, and returns the summary at the end. I prefer this to adding a "don't draw" flag to MAP1. A report-only caller then needs no Surface at all.

The report must stay byte-identical whether it comes through MAP1 or alone, and that includes the column-11 copy, which the drawing probably relies on. On the pages side, draw_pages collects each map's figures into a table, and a new report_maps produces the same reports with no drawing. A test should compare report_maps output with the console output of a drawn run. It should also check that the figures match what the summary record prints.